Today a booking in 履歴 keeps only its totals. Nothing records which course, options, extension, nomination or cancellation fee made them up, or what the shop's rate and her surcharge did to each one. Staff need that per-charge breakdown for the night close and for reviewing a booking. Existing files must keep opening, and their older bookings should still show totals.

The schema header declares the five tables: 顧客, 店舗, コンパニオン, 履歴 and 現在状況. PermanentTablesSql returns the first four in order, and CreateStatusTableSql builds the status table. I want a new table of charge lines, each keyed by a booking's five key columns plus a line number, and each carrying the charge's kind, name, price, rate, surcharge and pay. I'll declare its TableDef accessor and a create-SQL helper next to the status one. I won't add it to PermanentTablesSql. Keeping it out means the list and its comment stay exactly as they are, and a file that lacks the table is still treated as valid.

Because it isn't permanent, every path that builds or opens a database has to create it. That covers createFile, open when 履歴 and 顧客 exist, and ensureSchema for both empty and existing databases. Each creates the table before IndexesSql runs, since that will now include an index on 年月日 and the other key columns. ShopTariff also needs course and option names so the lines can be labelled. Tests should check four things: a fresh file has the table, an older file gains it on open, opening twice is harmless, and older bookings without lines still load with their totals.